When compaction fails, the error it reports is worked out by searching the engine's German message text. Only "Der Datenträger ist voll." is recognised as a full disk, and everything else becomes a generic I/O error. This breaks as soon as the wording changes, and it loses what the engine actually reported. A write that the system refused is never reported as such. Compaction, including the salvage path, should report failures with a kind based on the engine's or system's error code. The German text should stay only for messages, so users get an accurate reason.

Right now exportBook and the salvage branch of Compaction::compact gather failures as a QString. That string comes from openWithEitherKey, Database::exec, Statement::error() or Salvage::rebuild. A local dbFailure then checks whether the text contains "Der Datenträger ist voll." and sets ENOSPC and DiskFull if it does, or EIO and Other if it doesn't. So the classification depends on a localized sentence. It cannot detect access denied at all, and it throws away the engine's own code. The shared FileResult now has engineCode, and Database and Statement can hand back failures built from the code (fromEngine, failure(), an exec overload taking FileResult*). That means I can carry FileResult all the way through and drop dbFailure completely.

In exportBook I pass a FileResult to openWithEitherKey. That function writes the failure of each key whose open fails, so a key tried before the right one can leave a stale failure behind even when the open succeeds. I have to reset it to empty after a successful open, because afterwards I use why.ok() to decide whether the export failed. The old chain of && fell back to attach.error() when the text was empty. Now I take attach.failure() when the attach run fails. Otherwise I run sqlcipher_export and, only if that succeeds, DETACH, both writing into the same FileResult. If anything failed, I drop the database handle, discard the temp file and return the failure unchanged. On the salvage side, Salvage::rebuild probably needs its out-parameter changed to FileResult*, and that signature still needs checking. The Failed case then just copies why into r.

Tests should check several things. A full disk during export should come out as DiskFull with the engine code set, and the classification should not depend on the wording. A read-only target should come out as AccessDenied. A file that opens only with the second key should compact successfully, without a leftover failure from the first key. A failed attach should report the attach's own failure, and the temp file should be discarded on every failure path.